Gray and CMYK images that carry no embedded profile have no user-chosen profile to be converted through: today nothing lets a user pick one. Users want to choose the gray and CMYK profiles used for such inputs. They also want a gray input to be saved back as gray where the output format supports it. All three choices should persist across sessions like the other preferences.

The preference record holds every user preference in one process-wide struct. Its callbacks map entry ids 50..119 and 130..132 onto the record for the preferences-file container. It has no place for a gray or CMYK default profile, or for whether gray stays gray. The colour-management dialog is getting gray and CMYK choices, and the save path is going to check a keep-gray setting and build gray defaults from stored paths. So the record needs three new fields: grayProfilePath, cmykProfilePath and keepGray. An empty path means the built-in default: the built-in gray with the sRGB tone curve, or the installed default CMYK profile. A separate "use default" flag per profile would duplicate that state.

I give them entry ids 134, 135 and 136. They sit after the window's 131 and 132, and the header comment documents the range. The table in prefs.cpp needs their defaults and fallbacks, and the write order grows from 66 to 69 entries. I also need to check that both mapping callbacks handle the new ids, and probably that the path fields respect the path-length limit. The tests should pin the count of 69 and a round trip of two non-empty paths plus keepGray set to 1.